The handle of the currently open archive lives in a file-local global in the open/handle module. It sits outside the library's central state, unlike the other process-wide pieces now being gathered there. It should be kept with the rest of the process-wide state, so that all state is listed in one place and can be inspected or reset together. Handle checking must behave exactly as before.

Right now this file keeps `g_open` in its anonymous namespace. `OpenHandle` reads it, `SetOpenHandle` writes it, and `CheckHandle` compares the caller's pointer against it before it returns it as the live `ArchiveHandle*`. Other modules are moving their function-local statics and globals into `ProcessState`: the hooks, the settings source, the notify record, the dialog font, the progress state. The comment above those structs says every piece of state the library keeps is listed in that file. `ArchiveHandle` is already forward-declared there, so the open handle probably belongs in that struct as a plain raw pointer, `OpenArchive`. I don't think it should be a `StatePart`. This module doesn't own or create the handle. It only remembers which one the open call returned.

So I drop the global, include "frame/state.h", and route the getter, the setter and both uses in `CheckHandle` through `State().Process.OpenArchive`. I need to confirm that `OpenArchive` is actually declared in `ProcessState` with a null default. The rejection rule has to stay exactly the same: a null pointer, no archive open, or a pointer different from the stored one all give `ERROR_HARC_ISNOT_OPENED` with `SYSERR_INVALID_PARAMETER`. A test should open an archive, pass its handle and then a foreign pointer to `CheckHandle`, and confirm that closing it clears the stored value through `SetOpenHandle(nullptr)`.